Today each event loop calls the request handler inline and waits for its answer. A slow database query therefore stalls every connection that shares the loop: reads, writes, accepts and timeouts all stop until the handler returns. Requests that hit the database should no longer block the loop. A handler should be able to hand a request off and answer later, from any thread. Answers on a connection must still go out in request order. If a client disconnects before its answer is ready, the pending work should be able to tell and skip it.

Right now `servir_uno` parses a request, builds a `Respuesta` and calls `manejar_` synchronously on the loop thread, which the class comment justifies by the cost of hand-offs between threads. That holds for cheap requests. Once the handler talks to the database, though, one slow call freezes every connection on that loop. The `Manejador` signature is changing to take the `Peticion` by value plus a `Responder` and an `Abandono` flag. So the loop has to support answers that arrive later and from another thread.

I'll give each `Bucle` a `Buzon`: a mutex-guarded vector of (connection id, answer) and an eventfd that epoll watches under the id just below the stop signal's `UINT64_MAX`. Workers call `dejar`, and the loop's `recoger` drains it with `tomar` and routes each answer through `entregar`. The `Buzon` is held by `shared_ptr` because a responder may fire after the loop is destroyed, and the late write then needs somewhere to land. An eventfd fits better than a pipe since it collapses many wake-ups into one counter. `preparar` must fail if the eventfd could not be created. To keep answers in order I'll put no queue on the connection. Instead `Conexion` gets `esperando`, and while it is set `servir_uno` returns early, so the next request isn't read until the answer is back. Because the answer arrives separately, the connection also has to remember `mantener` and `cabeza` to finish the reply once it does. `cerrar` sets the `abandonada` flag when a request is outstanding.

The edge cases to handle: an answer whose connection id no longer exists must be dropped, a HEAD answer must lose its body, and a connection that should close must close after the write. A connection must also not be timed out as idle while it waits; the timeout logic probably needs a look for that. The request-handling file moves `Compartido` out and exposes `poner_cors` so that answers built off the loop can carry CORS headers too. Tests should pin down that pipelined requests are answered in order, that the loop keeps serving others while one request is slow, and that closing a connection mid-request sets the abandon flag without crashing when the late answer arrives.